When a task's completion runs on the GUI thread and opens a message box or otherwise spins a nested event loop, no waiting task starts until that completion returns. Writes behind it and window operations stall. Once a task ends, what it blocked should start at once, whatever its completion does.

In Agenda::Concluir I already move the completion out of the task. I clear m_escrita and m_exclusiva, decrement m_rodando, and erase the entry from m_emCurso before calling the completion inside a try/catch. The comment says that releasing first keeps a failing or event-loop-spinning completion from holding anything up. But Admitir() is only called after the completion returns. The locks are free, yet nothing queued is admitted. A completion that runs a modal dialog leaves the queue idle for as long as the dialog is open. Events processed inside the nested loop probably don't call Admitir on their own.

The fix is to call Admitir() right after the bookkeeping and before the completion. The later call then goes away, and so does the explicit reset of concluir, which is only a local. Admitting first means a following task can start, and even finish, while the earlier completion is still running. So completions can arrive out of order. That is the behaviour I want, and the comment should say that admission, not just release, happens first. If the completion throws, admission has already happened, which is fine. Tests should check three things. A completion running a nested loop must see B and C finish before it appends A ("BCA"). Everything queued behind a blocked task must start once that task ends. A throw from the work or from the completion must leave the agenda serving.